The web port (the HTTP and WebSocket server behind /healthz, /metrics and the game page) listens only on IPv4. A client that reaches the host over IPv6, including a browser or probe on the same machine resolving localhost to ::1, cannot connect. The web port should answer on IPv6 wherever the host has it and keep answering IPv4 clients as it does now. On hosts without IPv6 it should fall back to IPv4 alone and start as before. A test should show that /healthz answers on [::1].

Right now startweb opens its acceptor on address_v4::any(), sets reuse_address, binds and listens. If any step fails it prints "http: port %d: %s" and returns false. Nothing accepts on IPv6. I want a single dual-stack socket: bind to address_v6::any() with v6_only turned off, so IPv4 clients arrive as mapped addresses on the same acceptor. Two separate acceptors would also work, but they would double the accept path and the per-connection bookkeeping. Admission already keys addresses through addresskey, which folds IPv4-mapped addresses back to the IPv4 key and uses the /64 for real IPv6. Per-address limits should therefore still see an IPv4 client as the same address it was before. I am also exposing joinbucket and addresskey in the header so they can be tested directly.

I'll move the open, set-options, bind and listen sequence into a helper that closes the acceptor on failure. Then the same acceptor can be retried on IPv4 when the IPv6 attempt fails for any reason, whether the host has no IPv6 or v6_only can't be changed. If both attempts fail, the error from the IPv4 attempt is the one printed, so hosts without IPv6 report the same kind of failure as today. The chosen and unchosen message formats stay as they are.

For the test, I don't want to fail on machines or containers that have no ::1. So I'll first try binding a throwaway AF_INET6 socket to in6addr_loopback and skip if that fails. When it succeeds, I connect to [::1]:WEBPORT, send a plain GET /healthz with Connection: close, and read with a receive timeout so a hang can't stall the suite. The test should pin two things: the answer starts with "HTTP/1.1 200", and the body is "ok\n". The existing tests already cover IPv4, so together they show both families work.